When an agent sends a Client Capability Report, we keep the raw (Re)Association Request body on the station and do nothing more with it. Anything that wants to know what a client supports, such as HT, BTM, RRM, its listen interval, spatial streams or supported channels, has to parse raw bytes itself. The stations in the data model should carry parsed capabilities as well. These should be filled in whenever a report comes in. A body that yields nothing should leave the old capabilities in place. The capabilities should be dropped when the station moves to another BSS, because they belong to that association.

Today the Client Capability Report intake only calls map_update_sta_assoc_frame, which copies the body into the StaNode's frame vector and points info.assoc_frame at it. When map_update_sta sees the station move, it clears the frame and nulls the pointer. There is an association-body parser, map_80211_parse_assoc_body. It needs to know whether the station is on 5 GHz, because the Supported Channels element uses a different channel step there. It also takes the SSID. Nothing in the data model calls it yet.

I'll keep the parsed result on the StaNode as a unique_ptr, next to the frame vector, and expose a const pointer through map_sta_info_t::caps, the same way assoc_frame works. The 5 GHz flag comes from the station's BSS radio band_mask: any of the 5G, 5G low or 5G high bits counts. The SSID also comes from that BSS. With no BSS, I pass is_5g 0 and no SSID. I parse into a fresh object and only swap it in when the parse succeeds, so a failed parse keeps the earlier caps. The length is cut to MAP_MAX_ASSOC_FRAME_LEN, matching what is stored. An unknown station, a null body or a zero length returns -1. The move branch in map_update_sta has to reset caps along with the frame, or the pointer would outlive its association. I'd rather parse from the body passed in than from node->frame, so callers can parse without storing.

The CMDU intake should store the frame and then parse, ignoring a parse failure. There is also a CMDU overload that returns -1 on any failure. A test should set a 5 GHz band and check the fields and the 48 in the fourth channel slot. It should check that a fixed-fields-only body keeps the same pointer, that a null body or unknown MAC returns -1, and that moving BSS clears caps.